The parameterised window tests for the file-type chooser and for the destroy-confirmation behaviour report each case under a bare numeric suffix such as /0 or /3. When one fails, the log gives no hint of which scenario broke, so you have to count entries in the value list to find out. Each case should appear under a short readable name that says what it checks, in these tests and in the other parameterised suites. Separately, this test file still includes the configuration and hooks headers from their old app location and has to follow them to core.

Right now the ChooserTest and ConfirmDestroyTest suites are instantiated with plain value lists and no name generator. googletest therefore names the cases by index. A failure reported as ChooserTest.ShowsTheTypeAskedAboutAndReturnsTheChoice/3 means nothing until someone goes back to the list. ChooserCase holds the asked type, the shown label, the button pressed and the expected result. The fourth entry is the Alchemy case that is cancelled and expects 666, and the index alone says none of that.

My fix is to put a name in each case struct as its first field and pass a lambda that returns that name from the TestParamInfo. I considered building the name from the existing fields. The shown strings contain spaces, though, and googletest allows only alphanumerics and underscores in names. Two chooser cases also share the same "Zelmoranthe ZEL" label and "ok" button. The destroy cases are only ints and bools and would give unreadable names. An explicit name per case is simpler and reads best. Putting the name first keeps the aggregate initialisers in order, so every case just gains a leading string. The names I plan to use are UnknownShowsZel, NoneShowsZel, AlchemyOk, AlchemyCancel and ChainOk, plus NoConfirm, ConfirmAnsweredNo and ConfirmAnsweredYes. Within a suite the names must be unique and use only letters, digits and underscores, or googletest rejects them. I'll keep to CamelCase here. The hidden-hydrogen and half-bond style suites use lowercase with underscores, which is also valid.

The same treatment goes to the other parameterised suites: the hidden-hydrogen and half-bond style suites, the view-turn, fit and move suites, and the cartoon section cases. In the move suite the trailing comments that described each case become the names. In the section suite the grouping comments stay. Config and hooks now live under core, so the includes in this file change from app/config.h and app/hooks.h to core/config.h and core/hooks.h. The other test files that include the config header switch the same way.

No test logic changes, so the checks should pass exactly as before under their new names. What I want to verify is that every suite instantiates, which proves the names are valid and distinct, and that listing the tests shows the readable suffixes instead of indices.